When tarnwick runs as a systemd service with a watchdog enabled, nothing tells systemd that the process is still alive. During the long sleep between poll passes, and during long passes, the watchdog can run out and systemd kills a healthy daemon. The service should keep the watchdog satisfied whenever it is actually working or idling normally, so it is restarted only when it really hangs.

Today `interrupt_requested` only reads `g_interrupted`. `sleep_interruptible` checks the same flag directly and then polls the self-pipe with a timeout of whatever is left, capped at 60000 ms. That means a poll interval longer than the watchdog period sends no keep-alive at all. I want the keep-alive tied to evidence that the main thread is progressing, not to a separate timer thread. A helper thread would keep pinging even if a pass deadlocked, which defeats the watchdog. `interrupt_requested` is the place every loop already visits to check for Ctrl-C, so I have it call `notify_watchdog` before reading the flag. `sleep_interruptible` then goes through `interrupt_requested` on each wakeup.

The wakeup interval has to shrink too. When `watchdog_period()` is set, I slice the wait to half its count, with a floor of 1 so a tiny period cannot yield a zero timeout. The count is probably milliseconds, since it ends up as a poll timeout. The slice is still capped at 60000 ms. Without a watchdog it stays 60000 ms, the same as before. I do the arithmetic in `int64_t` and only cast to `int` after the min, so the cast cannot overflow.

The poll loop also needs ready, status and stopping notifications, and `notify_watchdog` should probably be a no-op when not under systemd; that still needs a look. Tests should pin that an interrupt still returns true promptly, that the deadline returns false, and that with a watchdog period set a keep-alive goes out at least every half period.